When two XML trees differ only in their attributes, the tree-difference report just says "attributes differ" at that path. With the fuzzer now comparing both readers against expat, such a message gives nothing to debug with. The report should show the actual and expected attributes.

Right now firstTreeDifference walks the two trees and reports the first divergence with a path prefix. An element name or namespace mismatch prints both sides, and a text mismatch prints both strings. An attribute mismatch, where actual.attrs() != expected.attrs(), prints only "attributes differ". The harness now checks libxml2 and Xerces against expat, and its failure text probably comes from this report, so attribute disagreements are likely to show up in practice. A bare "differ" hides whether an attribute is missing, an extra one appeared, or a value differs.

I'll add a small helper beside describe that formats a node's attrs() as name="value" pairs separated by spaces, wrapped in brackets. An element with no attributes then shows as [], which keeps a missing attribute visible. The helper iterates attrs() in that container's own order. I still need to check that order is stable enough that both sides print comparably. I'm printing both full lists rather than just the first differing key, which keeps the helper simple and matches the actual/expected style of the other branches. Values are not escaped, so a quote inside a value prints raw. That's acceptable in a diagnostic. A test should pin down the exact message for a differing value and for an element with no attributes.